ASCII helpers are copied all over the board code. There are hand-rolled lowercasing loops, several private IsDigits and EqualsIgnoringCase copies, and letter and space checks. The copies can drift apart in small ways. Each kind of check should have one shared definition that every caller uses, with no change in behaviour.

In this file, TagOf handles elements with an unknown tag. It takes the original_tag piece, trims it with gumbo_tag_from_original_text, copies it into a std::string, and lowers A–Z by hand. That loop repeats what the shared ASCII helper header offers. The forum scanner also keeps its own Lower and EqualsIgnoringCase, ForumLinks and Filters each define IsDigits, and Smf21Forums uses an unqualified IsDigits. I'll use Ascii::ToLower on a string_view over the trimmed piece. It returns a std::string, so the function's return type stays the same. The include for board/common/Ascii.h goes after the other project headers.

The one thing to keep is ASCII-only lowering: bytes outside A–Z, including non-ASCII bytes in custom tag names, must come through unchanged. That needs checking in ToLower before I rely on it. The removed IsDigits declarations in the ForumLinks and Filters headers mean every caller has to move to Ascii::IsDigits, including the one in Smf21Forums. A test should feed a custom mixed-case tag such as <MyTag> and check that the name comes out as "mytag".